The settings file cannot yet hold the choices for recordings that start and stop by themselves: start on sound, the level, the pre-roll, the silence time and what silence does, and the start and stop clock times. It also cannot hold which input and output devices are used. These should persist between runs. A hand-edited or stale value that is out of range or not understood should read back as the default instead of reaching the recorder.

Today the setup header's table of keys describes each entry by section, key, record member, default, and when the settings dialog's OK writes it. Reading goes straight through: readInteger returns whatever the file holds, and text keys take the file's string or the default. No key carries a range or a check. That was acceptable for the existing keys. It is not acceptable for a trigger level in dB or a clock time that the recording session will act on. The SetupKeyId enum and the table have no trigger, input or output entries at all.

I extend the existing table instead of writing a separate reader for the trigger section. That keeps one place that lists every key in order. I give SetupKey three trailing members with defaults: low and high, which default to INT_MIN and INT_MAX and need climits, and an optional valid function for text. Existing aggregate initialisers stay unchanged because the new members are last. readInteger then falls back to defaultNumber outside low..high, and a new readText falls back to the default text when valid refuses the value. The new keys are all W::Elsewhere, because the trigger dialog writes them, and the devices are written when chosen. I update the comment on Elsewhere to say so. For the trigger section, SaveTriggerSettings writes the keys whose section is "trigger", in the table's order.

Edge cases: the exact bounds are inclusive, so a value equal to low or high is kept. An empty start or stop text need not pass IsClockTimeSetting, since its default is "". Tests should pin that an out-of-range level or preroll reads as the default, and that a malformed onsilence or start reads as the default. They should also pin that SaveTriggerSettings writes only the trigger section, and that SaveSettings still leaves Elsewhere keys alone.